The format of the messages a second start sends to the running player (a kind byte, a big-endian length, then a NUL-terminated UTF-16 string) lives only inside the socket code. Encoding sits in one private helper and decoding is tangled into the server's read loop. The format cannot be checked without opening real local sockets, and the description of it is a comment beside unrelated lock code. I want the format to stand on its own, so it can be tested directly and reused. The bytes on the wire and the rules for rejecting bad input must not change.

Today the sender builds each message with a file-local `encode`: the kind byte, a 32-bit big-endian count of payload bytes, then the string's UTF-16 units followed by two zero bytes. `THandOffServer::readFrom` reverses this by hand. It peeks the five header bytes and reads the kind and size. It aborts the socket if the size is over `kMaxMessageBytes` (1024 * 1024) or odd. It waits until header plus payload have arrived, skips the header, reads the payload and cuts the string at its first NUL. Both directions depend on constants private to this file, and `Kind` is declared in the lock header. So none of it can be exercised without a connected `QLocalSocket`.

I'm moving the format into its own header, `app/HandOffMessage.h`. It provides `kHeaderBytes`, an `EncodeMessage` for the sender and two functions for the receiver. `MessageBytes` takes just the header and returns the whole message length, or a negative number when the header is not one of ours. `ReadMessage` turns a complete message into a kind and a text. I split the receiver side this way, rather than passing a socket into one decode function, so the streaming logic stays in `readFrom`. That logic covers waiting for more bytes, aborting on garbage, and looping over several queued messages. The pure functions work on byte arrays a test can build by hand.

One detail changes meaning. `MessageBytes` counts the header, so the wait becomes `bytesAvailable() < size` with no separate addition of the header length. The whole message, header included, is read at once and handed to `ReadMessage`. It must skip the header itself. The 1 MiB cap, the even-size check and the truncation at the first NUL all have to carry over exactly. The `Kind` enum moves into the new header too. The lock header includes it, so existing users of `HandOff::Kind` should keep compiling, though that still needs a look. The format comment in the lock header now only points at the new file. The `<QtEndian>` include goes from this file.

Tests should round-trip a few strings and each kind through `EncodeMessage` and `ReadMessage`. They should check that text after an embedded NUL is dropped, and that an empty string survives. For `MessageBytes`, they should show that an odd payload size and one over the cap give a negative result. A size exactly at the cap should be accepted, and the returned length should equal the encoded message's size.